The test helper that captures standard error does not work on Windows builds. It redirects descriptor 2 to a temporary file. On Windows the library writes its log lines to the process's standard error handle instead, so tests that check those lines see nothing. Reading the capture file back may also fail there. The helper should capture the library's output on Windows as it does on POSIX, and restore standard error afterwards.

Today StderrCapture makes a temp file with mkstemp and saves descriptor 2 with dup. It then dup2s the file onto STDERR_FILENO. The destructor reverses this and copies the captured text back to stderr. On Windows the library's writeLine now calls GetStdHandle(STD_ERROR_HANDLE) and WriteFile rather than write(2). dup2 on the C runtime descriptor does not change that handle, so the library's lines bypass the capture. I will add a small helper, which does nothing except on Windows, that calls SetStdHandle with _get_osfhandle(STDERR_FILENO). It runs right after the dup2 in the constructor and again after the restore in the destructor, so the handle always names whatever descriptor 2 names. Pointing the library at a test hook would be more intrusive; this keeps the change inside the helper. It is process-wide state, so it only holds up while one test thread owns stderr.

A second Windows issue is mingw's mkstemp. It opens the file in a way that is probably not shared, which would get in the way of reading it back through a path. So on Windows I close that descriptor and reopen the file by name with O_RDWR | O_BINARY. O_BINARY stops the runtime from translating line endings. The "/tmp/..." template may need a look on Windows. If the reopen fails, the existing fd < 0 check still returns without capturing. Tests that already assert on captured library lines should cover this once they run on Windows.